`orvane-cdda rip` can name and tag a disc's tracks only from the CD database, MusicBrainz or the drive's CD-Text. The CUETools database already knows releases for many discs, and the rip already asks it to check the audio, but its names are never used for tagging. Users want the rip to take names from the CUETools database through `--ctdb-names`, with `--ctdb-metadata fast|default|extensive` choosing how widely it gathers. `--release ID` should pick one of its releases. When the rip is also checked against the database, the disc should be looked up only once.

RunRip picks one NameSource today. If `options.cddb` is set it uses CddbSource, if `options.musicBrainz` is set it uses MusicBrainzSource, and otherwise it uses CdTextSource. The `asked` flag stops the drive's CD-Text from being read when a network source is chosen. Only with MusicBrainz does it pass `options.release` to ChosenAlbum and take the release id and disc number. The fallback message in ChosenAlbum names MusicBrainz in its text, even though other sources could answer with several releases.

I will build a CtdbSource next to the other sources. Its server is `settings.ctdbServer`, or `ctdb::kDefaultCtdbServer` when that is empty. Its level is `options.ctdbMetadata`, and its keep flag is `cd.rip.ctdb`, so the reply is stored for the rip's own check and is not fetched a second time. `options.ctdbNames` goes into `asked`, and it becomes a third branch of the source choice, ahead of CD-Text. The database keys a disc by the same TOC the check uses, so with ctdbNames I will take `listed` from SessionDiscInfo(session) instead of the session's disc with its lead-out. A mismatch there would split one disc into two lookups, or find no entry. Selecting by release becomes `byRelease = musicBrainz || ctdbNames`. CtdbSource keeps a release id only when its source is musicbrainz, so `releaseId` can come out empty, and that has to stay harmless downstream. The ChosenAlbum message will print `names.source->Name()` instead of a fixed "MusicBrainz". I should check that `names.source` is always set when AskNameSources succeeds.

Tests should cover several things. With `--ctdb-names` and the check enabled, the rip should make a single CTDB lookup. `--release` should select the matching CTDB release, and an unknown id should fall back to the first release with the CTDB name in the warning. CD-Text should not be read when ctdbNames is set.